An order line whose value overflows what an amount can hold is still priced and stored. An example is 10 of a product priced at 1e14. The 5000 quantity ceiling is also defined only for terminal requests, and the console's pasted orders can bypass it. Refuse such an order whole, with a reason such as "valor de 10 IATE fora do limite", on both the terminal and console paths.

Today OrderRequest holds its own kMaxQuantity of 5000, and overlargeQuantity compares each item's leading number against it. prepare computes row.valor with price.times(quantity, HalfEven) and does not check whether the product fits. A quantity under 5000 can therefore still produce a value beyond what a Money holds, for example 10 × 1e14. The order screen probably needs the same bound. So I'm moving the ceiling into a shared orders/linequantity.h with acceptable, kMax and value (an optional Money), rather than keeping a second constant here. The refusal text still reads "acima de 5000" from LineQuantity::kMax.

PreparedOrder gets a valueBeyond string holding the first item whose value fails, as "valor de %1 %2 fora do limite". That row's valor becomes a null QVariant, and each caller must refuse the order whole when the string is set. The external-order intake should check both overlargeQuantity and valueBeyond and show a box. The dispatcher test drops its kMaxQuantity check. Tests should pin 9 IATE storing 9e14 and 10 IATE being refused with nothing stored.